When a table is saved in controller-load mode, the companion register file is written alongside the message file. If that companion cannot be written, the user sees an error but the save still reports success. The caller then treats the table as saved even though the registers on disk do not match it. A failed companion should make the whole save count as failed. There should also be tests for saving into a folder where new files cannot be created, and these tests should still mean something when the suite runs as root.

In controller-load mode, `FileCommands::SaveFile` builds the message bytes, then calls `SaveRegisterFile` for the name that `CompanionName` gives, then writes the message file with `WriteWholeFile`. Only the last step affects the result. If `WriteWholeFile` returns a reason, the user is told and the result is `SaveResult::Failed`. The boolean from `SaveRegisterFile` is discarded. So a companion that could not be written produces an error message, but `SaveFile` still answers `Saved`. The messages without their registers are not the table the user saved, so that answer is wrong.

The fix is small. I keep the companion's result and return `Failed` if it is false. I still attempt the message file afterwards instead of returning early. That keeps the current order and still writes whatever can be written, and the result tells the truth either way. When both writes fail, the user sees two messages: one for the companion and one from `SaveErrorText` for the message file.

Most of the work is in the test. A read-only folder is the natural way to make file creation fail, and it gives three cases worth pinning down. In the first, the folder already holds `m.TVD` and `m.TV1`. Both are writable, so they should be written over in place: the result is `Saved`, nothing is shown, and the message file holds `WriteTvd` of the table. If either writer actually goes through a temporary file and a rename, this case will fail, which is something I want to know. In the second, the read-only folder is empty. Both writes fail, two messages appear, the result is `Failed`, and `m.TVD` stays missing. In the third, the folder is left writable but a directory named `m.TV1` is created, so only the companion fails. There is one message, the result is `Failed`, and `m.TVD` is still written. For the companion message, I check only that it starts with "Error Saving " plus the companion path plus " As 1\r\n", so the test does not depend on the rest of the wording.

The awkward part is root. Build containers often run tests as root, and root ignores folder permissions through `CAP_DAC_OVERRIDE`. There the first two cases would quietly test nothing. Skipping whenever the user is root would give up coverage exactly where the suite often runs. Switching to another uid needs a user that exists and is hard to reverse. So I add a small scoped helper. When `geteuid()` is 0, it reads the capability sets with `capget`, clears only `CAP_DAC_OVERRIDE` from the effective set, and restores the saved sets in its destructor. The bit stays in the permitted set, so it can be raised again. The owner still has read and search on the folder, so `CAP_DAC_READ_SEARCH` does not matter here. The helper is non-copyable so the restore happens only once.

Even with the capability lowered, something could still let the process create files, such as another capability or an unusual filesystem. So before saving, I try to create a probe file in the folder. If that works in the read-only cases, I remove the probe and skip rather than report a false failure. The blocked case does not need the probe, because a directory blocks the write for root as well.

Cleanup order matters. The folder's original permissions are captured first and restored through `qScopeGuard`. The capability helper is declared after that guard, so it is destroyed first. That way the permission restore runs with `CAP_DAC_OVERRIDE` back in place, and `QTemporaryDir` can then remove everything.